Loading comctl32.dll only from the system folder and looking up InitCommonControlsEx is written out by hand in the app startup code. The WOW64 check in the dialog repeats the same load-and-look-up pattern. Each place has its own casts and fallback. The wanted outcome is one shared way to do this, so startup and the dialog behave consistently and stay easy to read.

Today InitCommonControlsFromSystem calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails, which happens on systems without the flag, it builds the path from GetSystemDirectoryA and gives up when the length is 0 or at least MAX_PATH. It then casts the GetProcAddress result through void* to the InitCommonControlsEx pointer type. DetectWow64 in the dialog does a similar GetProcAddress cast on kernel32. The dialog is also moving toward framework/System.h, and its declaration of DetectWow64 is going away.

I want a system-library loader and a typed proc lookup in framework/System.h. The loader keeps the search-flag attempt and the explicit system-folder fallback. Then this function shrinks to one call that passes LoadSystemLibrary("comctl32.dll") into SystemProc with the function type, and it keeps the existing early return when init is null. SystemProc must return null for a null module, so a failed load still just skips initialisation. I prefer this to copying the fallback into each caller, because then the fallback lives in one place. Tests should pin down three things: the null-module path, the fallback when the flag is rejected, and the refusal of an overlong system path.